A program that logs through this library gets its record texts only if it exports qvlog_message_text and, for the main program, is linked with -rdynamic. A typical executable exports nothing, so every record silently reads "MSG 0x... - Unable to find message text", and nothing explains why. Programs need a way to supply their catalogue directly, without exporting symbols or special linker flags. That catalogue should take precedence over the module that qvlog_open names. When no catalogue is found at all, the log should say so once, clearly, in the file and on stderr.

Today LogState holds one catalogue pointer. qvlog_open fills it by looking up qvlog_message_text in the module it is given, or in the main program when that argument is null. WriteLogRecord passes the result of s.catalogue(messageId), or null, to FormatLogRecord, and a null text becomes the "Unable to find message text" fallback. The example programs export their catalogue with visibility("default"). One of their comments admits that this still needs -rdynamic. A program built without that flag gets no catalogue and no hint of why, and every record comes out as the fallback.

I could keep the dlsym look-up and only document -rdynamic better. That still leaves the failure silent and ties users to a linker flag. Instead I add a registered catalogue, set through qvlog_set_message_catalogue, kept apart from the looked-up one. When it is set it wins over whatever module qvlog_open names, and it also applies to a log that is already open. Setting it to null takes it back, so the next qvlog_open does the look-up again. To share one write path with the warning, I pull the tail of WriteLogRecord out into EmitRecord, which sends a finished block to the file or to syslog and frees it. WarnNoCatalogue then formats a fixed text with no arguments and emits it. It also prints "zivozazor: " plus that text to stderr. The text contains no '%' because it goes through marker substitution. It names both remedies: qvlog_set_message_catalogue, or exporting qvlog_message_text with -rdynamic or from the named module.

Edge cases: the warning must come once per open, not once per record, which is why it belongs at open time. It must not appear when a catalogue was handed over before qvlog_open. In event-log mode the warning record goes through the syslog path like any other record, via EmitRecord. Registration has to happen while no other thread logs, as the header says.

Beyond the library, both example agents switch to a static MessageText that they hand over before opening. One of them also checks that its last record carries real text, not the fallback. The header documentation now describes both ways to provide a catalogue and the warning.

The tests pin this down. The test binary exports nothing, so opening with a null module gives exactly three records: the warning, which starts with "No message catalogue: ", then two identical fallback lines. stderr must equal "zivozazor: " plus the warning plus a newline. A separate helper program linked without -rdynamic is run twice. With "register" it must produce the real texts and leave stderr empty. With "none" it must produce the warning, which mentions qvlog_set_message_catalogue and -rdynamic, followed by fallback records. A third test hands over a catalogue after Open, then closes and reopens the log, and checks that the handed-over text wins both times.